The file checks accept JPEG, TIFF and SVG for every delivery, whichever edition of the guideline the delivery follows. So a format that the delivery's edition does not permit goes unreported. The pixel-count check also reads "100万〜300万画素程度" as a hard range. Common camera sizes such as 1152×864 and 2048×1536 are flagged even though 程度 allows some slack. A damaged JPEG is also reported as missing its Exif date, which adds noise on top of the real problem.

File checks should judge formats by the delivery's edition and say which formats that edition allows. The pixel range should tolerate about a tenth either way and state the range actually applied. A missing Exif date should be reported only for a file that is whole.

Today checkFormat looks only at whether formatName of the content is empty. Any content other than JPEG, TIFF or SVG fails with the fixed message that it is none of the three. Anything among the three passes, and then the extension is compared against the content. Nothing knows about editions. Yet the caller now works with an EditionRules, which carries photoFormats, so the allowed list has to reach this file.

I'll give fileFindings and checkFormat a std::span<const FileFormat> of allowed formats. checkDelivery's findingsOfFile passes edition.photoFormats. The rejection covers two cases: content of no known format, and a known format that is missing from the span. The message should name the found format when there is one, then list the allowed formats joined with "・". That way the user sees what the file is and what this edition wants. A small formatList helper builds the list. I could instead return a different rule id for "known but not allowed". But it is the same fault, a wrong format for this delivery, so one prefix + "-format" rule with a clearer message is simpler. Ruling on formats before the extension check also keeps the early return meaningful: nothing more is said about a file that is in a format the edition doesn't allow.

For pixels, the limits move from 1,000,000 and 3,000,000 to 900,000 and 3,200,000. 1152×864 is 995,328, which the old floor rejected. 2048×1536 is 3,145,728, which the old ceiling rejected. The new bounds accept both with a little margin. The message should say both the guideline's wording and the applied range (90万〜320万画素), so nobody is puzzled when 3.1M passes. The constants' comment should explain that 程度 is the reason.

For Exif, checkPhotoOnly currently reports exif-date-missing for any JPEG without exifDate. A truncated or undecodable file has likely lost the segment the date would come from, and its damage is reported elsewhere. So I require facts.decodable && !facts.truncated before claiming the date is missing. The mismatch branch stays as it is, because a date actually read is still worth comparing. Because it is an else-if, a damaged JPEG without a date simply falls through to that branch and is skipped, since exifDate is empty.

Other things need care. The call site in the delivery check is the one I know of. Other callers of fileFindings, probably tests or the drawing path, need a look. The span argument has no default, so anything still on the old signature will fail to compile and show up. I'll add <algorithm> for std::find.

Tests should pin down several cases. TIFF content in an edition that allows only JPEG produces file-format, and the message names TIFF and the allowed list. Unknown content still produces file-format. 2048×1536 and 1152×864 raise no pixels-range, while values just outside 900,000 and 3,200,000 do. A truncated JPEG without a date gets no exif-date-missing, while a whole one still does.